Element names and namespace prefixes that the writer encoded with character references come back from the reader still encoded. The reader assigns tag names straight from the raw bytes, so a name the writer turned into entity form never reads back as the original text. Round-trips of such documents therefore lose fidelity. Names should be decoded the same way values are, following the reader's decoding mode. The exception is a reference that would produce a character which ends or changes a name, or would make a written tag start with "!" or "?". Those should stay as written.

Today the reader copies name text verbatim into the element. In CloseFrame, in the empty-root branch of ReadTree, and in the empty-child branch of ReadTree, it assigns FName and FNameSpace directly from the QName's local and ns views. Values already go through AppendDecoded according to the `decoding` mode, but names never do. So if the writer escaped a byte in a name as a reference, the element read back carries the literal "&...;" text. That asymmetry is the whole bug.

I want a single routine that decodes a name span into a destination string. It copies raw when decoding is None or there is no '&', and otherwise runs AppendDecoded. After decoding it checks the result. If it contains whitespace, '/', ':' or '>', the decoded text could not have been a single name part, so I fall back to the raw bytes. Those are the characters that terminate or split a name in the scanner. The same fallback applies when the part a tag begins with would start with '!' or '?', because that would turn it into something other than an element when written back. The "leading" part is the namespace when there is one, and the local name otherwise. I call it with ns.empty() for local and true for ns.

I could decode in the scanner when the QName is built, but QName holds string_views into the buffer and is used for matching. Decoding at assignment keeps the views cheap and leaves the tokenizer alone.

End-tag matching has to change too. With names decoded, "<a&#x62;>" closed by "</ab>" should match, since both denote the same element. CloseFrame currently uses endName.SameAs(f.name). I keep that as a fast path, and on mismatch I decode both the ns and local parts and compare with SameText1252, so the case-insensitive behavior is preserved. The error path in FailEndTag still reports the raw spellings, which is fine for diagnostics.

The three assignment sites differ in one point. CloseFrame and the empty root keep the existing name when the parsed local name is empty; the empty-child case always overwrites it. I preserve this with a keepOld flag in the shared helper rather than inventing a new rule. The namespace is always assigned. The root has to stay writable through the same helper, so it takes a TJvSimpleXMLElem& and writes FName/FNameSpace directly. The new member functions also need declarations in the Reader class.

Tests should cover the following. A name with a numeric reference round-trips decoded, both for the empty-element form and for the open/close form, and with a prefix. A mismatched-spelling end tag that decodes to the same name is accepted. Different names still fail. References decoding to space, ':', '/' or '>' stay literal. A leading reference to '!' or '?' stays literal while a non-leading one decodes. With decoding None, names stay raw. Case-insensitive matching still works after decoding.